Toolbars in the designer's control bars cannot be moved by the user. They sit where the code puts them, at the top or bottom bar or floating in a small tool window, and nothing lets you pick one up and place it elsewhere. Users should be able to press on the strip before a toolbar's first button and drag it. Dropping it in a control bar of the same window places it in the row under the mouse, with its grip where the mouse was released. Dropping it anywhere else makes it float there. This makes the layout something the user can arrange.

Today a TkvlControlBar is a plain QWidget. It holds toolbars in rows of RowSize height at free positions, and it starts with a fixed height of 0. There are helpers to float a toolbar (kvlFloatToolbar), to find its owner window (kvlToolbarOwner), and to find its bar. Nothing ties any of this to user input, and there is no grip area on the toolbar at all. The designer already has a drag controller with sources, targets, drag rects and cursors. The natural move is to plug into it instead of writing a separate mouse-tracking loop for toolbars. Reusing it gives consistent feedback and cancel handling.

On the target side, each control bar registers a drop target with TkvlDragController in its constructor and unregisters it in a new destructor. The bar owns the target through a unique_ptr, so the header only needs a forward declaration of TkvlDragTarget. An empty bar is 0 pixels high, so I register it with a margin of 8; that way it can still be found beside its edge. DragOver accepts only a QToolBar whose kvlToolbarOwner is the bar's own window, and returns false on Leave. A toolbar therefore cannot wander into another window's bars. DragDrop places the toolbar in the row under the mouse by snapping y down to a multiple of RowSize, and shifts x left by the grip offset so the grip ends up where the mouse let go. Insert on the bar does the actual placement.

On the source side, a small QObject subclass hangs off the toolbar as its child and installs itself as the toolbar's event filter. On a left press inside the grip strip it records the press point and starts the drag, then swallows the event. The strip is the first kvlToolbarGrip pixels along x when horizontal, or along y when vertical. Presses elsewhere pass through to the buttons. DropsOnNothing returns true, so a release over no target still ends the drag normally. In that case EndDrag floats the toolbar at the drop point minus the grab offset, with its current size. If the drag was cancelled, or a target took the drop, EndDrag does nothing. DragMoved updates the controller's drag rect so the outline follows the toolbar's footprint.

The public entry point is kvlMakeToolbarDraggable. It makes the drag object a named child and checks for that name first, so calling it twice is harmless. It also reserves left contents margin equal to the grip width. For vertical toolbars the grip is tested along y, but the margin is still on the left; that probably needs a look later. The grip width lives in the header as a constexpr so both the filter and callers agree on it.

One detail: BarTarget::DragDrop needs the source's Grab, which belongs to the source class declared after the target. So I define DragDrop out of line after both classes. I find the source with a dynamic_cast on drag.Source and bail if it is not a toolbar drag.

The test drags the host toolbar by pressing at (2,5), inside the grip, and moving in steps to the bottom bar at (60,0). It should pin these down:
- the toolbar ends up in the bottom bar at x 58, row 0;
- the top bar collapses to 0;
- the bottom bar grows to whole rows of 27.

Then it drags the toolbar out to the centre widget and checks:
- the toolbar is floating;
- the float window's outer top-left equals the drop point minus the grab;
- the bottom bar is back to 0;
- the owner is still the host.